Run7z today trusts a zero exit code and a listing that names only the scene file. If the scene is still being saved while 7-Zip packs it, a partial or stale copy can go out unnoticed. Packing should count as successful only when the archived scene matches the file on disk.

Today Run7z runs 7z.exe and accepts exit code 0, with 1 logged as warnings. It then lists the archive with "7z l -slt" and checks that listedEntries returns exactly one path, equal to the scene's base name. Nothing compares the content. If the application writes the scene while 7-Zip reads it, the archive can hold a truncated or mixed copy, and the name check still passes.

I plan to take the scene's size and last write time, probably through GetFileAttributesExW, before and after packing. If either changes, the run fails. The listing parser should also keep each entry's "Size = " line, so that archiveHoldsScene can compare it against the measured size, both as decimal text. A size-only check would miss a rewrite that keeps the same length, and a timestamp-only check would miss a wrong entry, so I need both. I should also check that stampOf failures are logged and counted as failure. Tests should cover a size mismatch, a changed timestamp, and the normal path. I also need to update the header comment on Run7z.